Our X11 screenshot helper cannot yet capture pop-up menus or be sure a window is fully drawn. When a UI test opens a menu, there is no way to find the menu's window to shoot it. A shot taken right after an action can also catch a half-painted window. I'd like the helper to be able to report the id of an open pop-up menu, waiting up to a given time or looking just once. It should also be able to wait, within a time limit, until a window's picture stops changing. Then screenshots of menus and freshly drawn dialogs become reliable.

Today the probe can find, shoot and close windows by id, and report the root window's id for whole-screen shots. Any command it does not recognise falls through to return 2. There is nothing for pop-up menus. An open menu is a top-level window that the window manager does not handle, so it never shows up among the managed windows the other commands work with. There is also nothing to tell a finished picture from one still being painted, so a "shot" can race the application's redraw.

For "popup <timeout-ms>" I query the root's children and walk them from the end of the list, because XQueryTree returns children bottom to top and I want the topmost one first. I take the first child that is viewable, has override_redirect set and is at least 20 by 20. The size floor skips tiny override-redirect helper windows. The id is printed and the exit is 0, and the children list is freed on each pass. I poll every 20 ms until the deadline, then exit 1. A timeout of 0 means the deadline has already passed after the first scan, so it looks once. Unlike "settled", this command does not check argc, so I still need to confirm that the shared argument handling guarantees argv[2] exists.

For "settled <id> <timeout-ms>" I grab the window with XGetImage every 60 ms and compare the raw bytes with the previous grab. An unmapped window or a failed grab counts as empty and resets the count. Three equal grabs in a row (same reaching 2) mean it is settled, so exit 0. If XGetWindowAttributes fails, the window is gone and I exit 1 at once. Running out of time also exits 1. Comparing whole buffers is simple and exact. Hashing would save memory but buys nothing at menu and dialog sizes. Watching for Expose events would miss paints done without exposure.

The usage comment at the top needs both commands added. Tests should show that "popup" finds a real open menu, and that "popup 0" exits 1 right away when no menu is open. They should also show that "settled" succeeds on a static window and times out on one that keeps redrawing.